Work that uses Vulkan cross-queue semaphores or first-time barriers is not reliably ordered. A submission waiting on a semaphore only blocks colour-attachment output, so a compute dispatch or transfer copy in that submission can start before the awaited work (for example an upload on the copy queue) is done. Barriers on resources that never had a barrier do not wait for earlier uploads, clears or dispatches. A barrier call whose resources are all null should record nothing. Semaphore waits and barriers should hold back exactly the work that depends on them, whatever stage it runs in.

Today `VulkanCommandList::barriers` builds its destination mask as `toStageFlags(device, stages) | VK_PIPELINE_STAGE_BOTTOM_OF_PIPE_BIT`. Its source mask starts at `VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT` and adds `toStageFlags` of each resource's `barrierStages`. For a resource whose last barrier named no stage, or that never had one, the source side is probably just top-of-pipe, and that waits for nothing. An upload copy, a clear or a dispatch that wrote the resource before its first barrier is left unordered. On the queue side, `executeCommandLists` gives every wait semaphore `VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT`. That is fine for present-style graphics work, but it does not stop compute or transfer commands at all.

For the source side I'll use a small helper, `sourceStages`. It maps `RenderBarrierStage::NONE` to `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` and otherwise defers to `toStageFlags`. An unknown history has to be treated as "anything may have written this". On the destination side, a barrier given no stage cannot know what follows it, so it also becomes all-commands. Any other stage set maps exactly, without the bottom-of-pipe padding. The source mask will now start at zero. If it is still zero after both loops, every resource was null, and I return without calling `vkCmdPipelineBarrier`, since a zero source mask is not valid there.

For semaphore waits I want to block exactly the stages the waiting submission uses, rather than switch to all-commands everywhere and serialise more than needed. So each command list keeps a `usedStages` mask, reset in `begin()`. Beginning a render pass adds the graphics stages, `dispatch` adds compute, and every copy, resolve and query-pool reset adds transfer. Barriers add their destination stages, but only when they actually record. Draws probably all go through `checkActiveRenderPass`, so the graphics bit should come from there, but I should confirm that no draw path skips it. The queue then ORs the masks of the submitted lists into one wait stage. Computing it needs the command lists, so their handles get gathered before the wait semaphores.

There are two edge cases in that union. First, a copy barrier probably also opens the host stage for readbacks, and no queue command waits in the host stage, so that bit has to be stripped. Second, a submission that records nothing, or only host-stage work, ends up with an empty mask. A zero wait stage is not allowed, so it falls back to all-commands.

Alongside this, the fence gets a `submitted` flag. It is set after a successful `vkQueueSubmit` and consumed by `waitForCommandFence`. A wait on a fence that no submission carries now returns false with a message, instead of running out the timeout and being reported as a lost device. Resources also need concurrent sharing across the distinct queue families, so copy-queue uploads need no ownership transfer.

Tests should check the following. A barrier on a freshly created buffer or texture uses all-commands as its source. A barrier with stage NONE uses all-commands as its destination. A barrier whose resources are all null records nothing and leaves `usedStages` unchanged. After a dispatch, `usedStages` is exactly the compute bit, and after a copy it is exactly the transfer bit. `waitStageOf` returns the union of the lists, drops the host bit, and returns all-commands for empty lists. Waiting on a fence that was never submitted fails fast.